Resizing the chat window does not re-wrap the answer bubbles: they change size, but their lines keep the wrap from the old width. The page is now meant to lay bubbles out again for a new width, but only those near the view, so that a long conversation stays responsive while it is being resized. The chat-page benchmark covers laying out and stacking bubbles, but it has no measure of what a width change costs. Add one, for both a short and a long page, that compares the old resize-only behaviour with the new re-layout.

Today the benchmark file has one measure, BM_StackAnswerBubbles. It lays out answer bubbles of a typical size, stacks them into one page at 100 and at 1,000 bubbles, and reports the time and the resident memory per bubble. Nothing in it touches a width change. A page built with TFrameTalkMsgContent bubbles that is then made narrower only resizes the frames, so the text keeps its old wrap. Now the page can take a fitting callback that lays a bubble out again for the new width, and only for bubbles near the view. I need a number showing that this stays cheap with many bubbles, and showing how much it adds over a plain resize.

I want the setup to match how the program runs, not a cut-down page. So I build a TTalkMsgPageContent inside a QScrollArea. I give it frame keeping through KeepFrame and MakeKeptFrame, with the two skin icons, so bubbles far from the view can be held in their kept form the way the program holds them. Then I append `count` bubbles through AppendParent and Append, with the same message content as the stacking benchmark. Before timing, I scroll to the maximum so the page sits at its newest bubble, which is where a user usually is when they resize. A second argument turns the fitting callback on or off. With 0 the page only resizes, as before. With 1 it calls Relayout(width) on each fitted frame that qobject_cast shows is a TFrameTalkMsgContent. I guard with that cast because the callback gets a plain QWidget and could probably be handed a kept frame or some other widget. Running both modes at 100 and at 1,000 bubbles lets the per-change time be compared across page sizes. If re-layout really touches only the bubbles near the view, the 1,000 case should not grow in step with the bubble count.

Each timed iteration switches the page width between kPageWidth and kPageWidth minus 160. Every step is then a real change of width, and going wider and narrower in turn keeps any cache from making a repeated width free. After each resize I call processEvents so that painting and any queued layout work falls inside the measured step, since the window pays for that too. I fix the iteration count at 40, an even number, so the page ends at the width it started from. The unit is milliseconds, like the other benchmark. A `bubbles` counter records the page size.

This needs new includes for the page content, the kept-frame helpers and QScrollBar, and the header comment now describes both benchmarks. It depends on TTalkMsgPageContent exposing SetFrameKeeping, SetFrameFitting, AppendParent and Append, and on TFrameTalkMsgContent::Relayout. I still need to check those signatures and the MakeKeptFrame argument order against their headers. I also need to confirm that scrolling to the maximum right after one processEvents call really lands at the newest bubble once the layout has settled.

The benchmark should show three things. A width change with re-layout does not grow with the length of the page. Re-layout stays in the same order as a plain resize. The scroll position holds at the newest bubble across width changes, so every iteration measures the same neighbourhood.